Saving an entry still goes through an index-based list wrapper, so every caller, including the CLI save command, must build that wrapper and pass positions around. Saving should take the entry and its large-image tiles directly, letting callers work with the entries they already hold.

Right now RunSave builds an EntryList from run.Harvest, gets each entry through list.Entry(i), and calls SaveEntryPicture with the list, the batch file name and the index. It also computes an ext string up front that the loop never uses. The save path only needs the entry itself and the tile store it draws from. The drag code, output commands and benchmark are all moving to calls shaped like SaveEntryAs(entry, LargeImgs, path, format), so the CLI should take the same shape. That lets the wrapper go away rather than stay as a second way of reaching entries.

So I will loop over run.Harvest.Entries directly and keep the int index, because the "entry i" message and BatchFileName still number files by position. I will pass run.Harvest.LargeImgs as the tiles. MakeTile still runs first when the format uses a tile, so the tile must exist in LargeImgs before the save reads it. I will build the path as a std::filesystem::path, which needs the <filesystem> include. A test should check that entry i still lands as DIR/i.EXT, and that entries with nothing to save still report as before.